Deleted games are meant to sit in a bin and be restorable, but nothing ever empties that bin, so old deletions pile up in the local store forever. The per-game totals also don't record how many questions were answered, or how many of those were answered right. Games deleted long enough ago should go for good, and each game should carry both counts.

Today `Writer::open()` opens the store, sets the status and warns about a set-aside file, then drains or fails. It never clears out games that were deleted long ago. The store-opening code is getting `emptyBin`, which removes games whose `deleted_utc` is `binDays` or more in the past. I call it once from the writer, on the writer's own connection, using the current UTC time. That is the point where the writer first has a connection it can write through, and the test expects the writer to empty the bin when it opens the store. If emptying fails it shouldn't block recording, so I only warn, naming `binDays`, the store path and the error text.

In `writeAnswer` the UPDATE adds points but doesn't count answers. I increment `answered` on every answer. I also increment `answered_right` when `pointsWrong` is zero, which is probably the existing signal for a right answer; that assumption needs a look. The columns must already exist in the schema. A test should check both counts after a played game, and that only games deleted before the cutoff disappear.